The "outside" directory and the catch-all `ui` namespace lump unrelated things together: the plugin loader, dialog interfaces with start choices and help topics, and message texts. They all sit under one name that says nothing about what they are. Code that loads Tunvik, Repvant or Tavrin, or that shows the start dialog, has to reach into `ui::` for things that have nothing to do with widgets. The wanted outcome is that plugin loading, dialog contracts and message texts each live under a clear name of their own. Callers and tests should read accordingly, and the shell's behaviour should not change at all.

Right now the shell model includes "outside/PluginLoader.h". It names everything through `ui::`: the `Dialogs` reference it takes in its constructor, the start-dialog outcomes `kStartNew`, `kStartContinue` and `kStartOpenFile`, the `FileChoice` used by `openProtocol`, the help topics `kHelpMeasurement`, `kHelpDocument` and `kHelpGuide`, and the plugin calls `withPlugin`, `PluginLibrary`, `PluginError` and `callMethodEditor`. One namespace covers a Qt-free dialog contract, a dynamic-library loader and (elsewhere) question texts such as `composeQuestion`. That makes it hard to tell which parts actually depend on Qt and which are plain logic.

The need is structural. I want a plugins area for the loader, a dialogs namespace for the abstract dialog interface and its constants, and a messages area for the texts. The concrete `QtDialogs` goes to the `ui` directory, where the real Qt code already is. This file only consumes these pieces, so here the work is renaming qualifiers and one include path. The switch in `startStep`, the try/catch blocks around the Tunvik and Repvant calls and around the method editor, and the help-topic choice in `helpButton` keep exactly the same control flow. Only the namespaces change.

I could leave a `ui` alias or using-declarations in place so existing call sites keep compiling. That would hide the split rather than make it. Readers would still see `ui::PluginError` in places that have nothing to do with the user interface. A clean rename across every caller is more churn, but the compiler finds every missed spot, so it is the better choice. I'm also not changing signatures or behaviour along the way. For example, `settingsCommand` still passes the shortened program directory and a work word to `Tunvikka`, and errors still go through `m_dialogs.errorBox(e.boxText())`.

Edge cases are mostly about naming collisions. The constructor parameter `dialogs` shares the name of the new `dialogs` namespace. Inside the constructor, the parameter is declared as `dialogs::Dialogs& dialogs`, and the qualified lookup of `dialogs::` before `::` should still find the namespace. Names are looked up before the `::` only among namespaces, types and templates, so the parameter is probably not a problem. I'll confirm it builds. `kHelpProcessing` stays unqualified, which suggests it belongs to the shell's own namespace rather than the dialogs one, and I leave it alone.

Other places have to move in step. The report visit code uses `dialogs::Dialogs` and calls Tavrin through `plugins::withPlugin`, and its report includes move under a pages subdirectory. The method-development window calls `plugins::callMethodEditor`. `QtDialogs` now includes "ui/QtDialogs.h" and "messages/MessageTexts.h" and qualifies the start constants and `FileChoice` with `dialogs::`. The build files have to list the new paths too. Any remaining "outside/" include has to go, which a grep will confirm.

For tests, the shell tests should keep passing with only qualifiers and include paths updated. Pushing `dialogs::kStartContinue` or `dialogs::kStartOpenFile` into the scripted dialogs should still open the expected window. `helpButton` after processing ends should still record `kHelpProcessing` then `dialogs::kHelpGuide`. The plugin binding test should still get a `plugins::PluginError` whose text starts with "Адресс не присвоен !!!" followed by the code. `messages::composeQuestion` should still produce the same quit-during-run wording. Identical assertions under new names are the proof that nothing moved except the names.